The scene loader, the mesh block reader and the skeleton loader each carry their own copy of the same file-reading code: decoding little-endian 32-bit values, and working out how many bytes remain before the end of the file. These copies have drifted, and the scene reader keeps its end-of-file position in a 32-bit value. I want all three to share one behaviour, so that a truncated or oversized count is rejected the same way everywhere. Meshes loaded from a scene file should also be registered with the scene the same way as other entities.

Today `SceneReader` decodes integers with a file-local `getUint32`, and `getDouble` builds on it. Its constructor finds the file length by hand. It takes `tell`, seeks to `SEEK_END`, takes `tell` again, then seeks back. It keeps the end only if the position came back unchanged and the end is not before the start, and it stores that end in an `int32_t`. `fits` then compares the request against `end - position`, with `-1` meaning the length is unknown. `BlockReader` in the mesh code runs the same seek dance, and `ByteReader` in the skeleton code has its own inline byte shifts. Three copies of one idea is how the checks drift apart.

I'm pulling this into a small shared header. `littleUint32` replaces the local decoder. `bytesToEnd(file)` returns the bytes left, or a negative value when the file can't say. `bytesFit(count, remaining)` answers "does this many still fit", and treats a negative remaining as "unknown, so yes". The scene reader keeps an absolute `end` rather than a remaining count, because `fits` is asked at many points while reading. So the constructor sets `end` to the current `tell` plus `bytesToEnd` only when the latter is non-negative, and leaves `-1` otherwise. I'm widening `end` and the `position` local to `int64_t` so the arithmetic isn't done in 32 bits. `fits` keeps its guards that `position` is non-negative and not past `end`, and hands `end - position` to `bytesFit`. The unsigned comparison then lives in one place instead of being cast at each caller.

Edge cases to keep straight: an unknown length must still let reads through, since reads then stop at the real end of file. A `tell` that fails or lands past `end` must make `fits` return false, not wrap around. A count larger than anything a signed 64-bit remaining could hold must not wrap either.

Alongside this, `loadScene` stops pushing meshes straight into `entities` and goes through `listEntity`. That is probably the scene's single registration path, so entities loaded from a file are tracked like any others; I'll check what it does beyond the push before relying on it. The mesh and skeleton readers switch to the same helpers, and the test writer for skeleton files moves to a shared helper. Tests should cover three cases for each reader: a count one byte over the remaining length is refused, an exact fit is accepted, and a stream whose length is unknown still reads. They should also check that a scene's meshes are still listed and rendered.